Opening a COM port ignores the serial-port conventions that other Linux programs follow, and some of its errors send the technician the wrong way. The port should refuse a device that another live program holds through a UUCP lock file, and name that program, its PID and its user where the lock says so. It should take over a lock left by a program that has ended and remove it again at close. If such a stale lock belongs to another user, the error should say so and give the command that removes it.

On "permission denied", the error should advise joining the device's group only when that would help, and never advise joining root. A line that is hung up while its device node stays should be reported as lost once, exactly like an unplugged adapter.

ComPort sits on QSerialPort today. It keeps the device number and uses a DeviceAnswers check to tell a lost device from a quiet one. Its "permission denied" message names whatever group owns the device and suggests sudo usermod -aG with that group. The test PermissionDeniedNamesTheGroupToJoin shows the problem: it leaves the pty root-owned with mode 0660, so it expects the port to tell nobody to join whatever group owns the pty. That advice is harmful and also useless, because a device like root:root 0600 gives its group nothing. The suggested command also leaves $USER unquoted.

I am moving ComPort onto a SerialLine of our own: termios, a UucpLock, TIOCEXCL and flock, and socket notifiers. This gives ComPort direct control of the lock file and of the loss checks. The line's Answers check fails when tcgetattr is refused, which covers a hung-up terminal. It also fails when the node vanishes or now has a different st_rdev. PermissionAdvice refuses to name the group when its gid is 0 or when the mode lacks group read and write. In that case it says that the device gives its group no read and write access and points to a udev rule instead. In the normal case it shell-quotes the group name and quotes "$USER". ComPort's header drops QSerialPort and the modem-line and discard helpers in favour of HandleLoss.

In this test file I need one helper that opens COM1 as nobody in a forked child and pipes the error text back. The old test's inline fork becomes OpenAsNobody(group, mode). The helper chowns the slave to the given group, sets the mode, and gives the link folder to nobody so that nobody trusts it. It calls SetComNumber(1) explicitly, not relying on the default. With the helper, the permission test can cover two cases. With dialout and 0660 it expects the exact usermod message. With root and 0600 it expects no "usermod" in the text, and expects the "gives its group ('root') no read and write access" wording. Both cases need root, so the test skips otherwise.

The lock test must cover each form that other programs write. The plain form is a PID right-aligned in ten characters and a newline. The named form appends the program and the user, as in "minicom alice". The binary form is a raw four-byte PID. For a live PID, held by a paused child, the open must throw "in use by another program: " with the right description, and the file must stay byte-for-byte untouched. Next comes a PID from a child that has already been reaped. The open must then succeed and rewrite the file with our own PID in the plain form, and closing must delete it. The last case needs root: root plants the stale lock and nobody tries the open with the device at 0666. Nobody cannot remove that lock, so the message must say the lock is left behind by a program that has ended, give "sudo rm -- " with the lock path, and must not claim the port is in use. I also close the port at the end of IsExclusiveBothWays, so that no lock outlives the test.

The loss test should also cover a hang-up that keeps the node. As root, a forked child calls setsid, ignores SIGHUP (the hang-up signals the session leader too), opens the slave, makes it the controlling terminal with TIOCSCTTY, and calls vhangup. A nonzero exit status tells which step failed. After that the port must report exactly one loss naming COM1 and go closed. The event loop must not spin: a CPU budget over 300 ms of events. No packet may come out of the half frame. Then the port reopens and the master closes, and the same expectations apply again.

These expectations go into one lambda that clears the spy, so each loss is counted on its own. Without root, the test prints that the vhangup case is skipped instead of failing, and the master-close case still runs.